When the caller's logger has debug output enabled, the quor_10_2018 validator should record each checkAll and check call as a reproducible test case. That means the input data, the selected fields, the conditions, the mode and the findings, written to the debug log. Today nothing like this happens, so a surprising validation result reported from the field cannot be replayed. The record must also be written when the call fails with an exception. Callers must still receive every finding in their own result sink. With debug off, behaviour and cost must stay exactly as they are now.

Right now checkAll and check each call init() and then run a ValidationCommand inside berichtet(), passing the caller's IErgebnis straight through. berichtet logs and rethrows exceptions. Nothing watches the findings on their way to the sink, so there is nothing to build a test-case record from. The project already has ErgebnisWrapper and TestfallWriter under runtime. I plan to reuse them instead of writing a separate recorder.

I will pull the existing berichtet call into a local lambda, lauf, that takes the target sink as a parameter, so both paths share one body. If the logger is null or isDebugEnabled() is false, I call lauf(ergebnis) and return. That keeps the non-debug path identical to today's and avoids any wrapping cost. Otherwise I wrap the caller's ergebnis in an ErgebnisWrapper, construct a TestfallWriter over the wrapper, daten, the field set, bedingungen, modus, logger and metaZugriff_, and run lauf(wrapper). checkAll has no field set, so it passes an empty IIdentifierSet and false for the last argument; check passes felder and true. I am assuming that flag marks a partial check, which still needs a look in TestfallWriter. The record has to come out when the writer leaves scope, including while an exception unwinds. That is why the writer is a local object declared before the run rather than an explicit call afterwards, where a throw would skip it. I should confirm that TestfallWriter's destructor does not itself throw during unwinding, and that the wrapper forwards every finding to the wrapped sink.

The header comment on checkAll should mention the recording wrapper and the write at the end of the call. The test Logger currently hard-codes isDebugEnabled() to false, so it needs a switchable flag.

A parameterised test should cover full and partial checks with debug on and off, plus a failing call with debug on. It should count debug lines that start with "Validierungsergebnis (" and expect exactly one with debug on and none with debug off. For the full check it should also assert that the caller's ergebnis still receives findings, since the malformed Bundesfinanzamtsnummer is a formal error.